Reading one object's posed values (its info, its box, a hit against it) currently poses every object whose pose inputs were written since its last posing, not just the one being read. With many animated objects, each single-object read becomes needlessly expensive. A read should pose only the object it reads.

Today every reader calls the inline qvx7_PoseForReading. It settles the poses left for later, then drains the whole written list through qvx7_PoseWrittenObjects, dropping and posing each model in turn. That is right for picks, which look at all objects. l_getObjectInfo and qvx7_TakeObjectModelBox need only o->model, though, so they pay for every written object. I'll add a per-model entry point that still settles first, does nothing for a null model or one with no writtenPoseSlot, and otherwise drops and poses just that model. The drain loop in qvx7_PoseWrittenObjects can then call it on the last listed model. This works if the drop always takes the model off the list, which it should for any listed model, since those probably carry a slot.

The exact-hit routine takes either one model or, when null, the global triangles. I'll have it only settle, so it no longer poses every written object. Its callers still need a look to be sure they pose the model they test beforehand. A test should write inputs on two objects, read one object's info, and check that only that object is posed and the other stays pending until a pick poses it.